The 明细 (breakdown) page is too shallow to answer "where does this number come from?". Each figure gets a group holding only its own calculation steps. Item totals such as 物品生命 or 物品力量 appear as separate top-level groups. Nothing links a figure's terms to the goods that feed them. I want each figure to list its steps and then its terms. Under each term should be the item steps behind it, including items that reach it through intermediate figures. Item totals should appear only under the terms they feed. 显示全部 should still reveal zero terms and items that add nothing.

Today the breakdown test checks a two-level shape. A row without a leading full-width space "　" is a group. The first group must be 有效生命. The 生命 group must show the same value as the stxtHPX caption and be followed by an indented step. Some row must name the bought good as "（name）". Rows that add nothing ("0 + 0（") and single-precision rounding steps ("存为单精度") must be hidden unless showAll is set. That shape is why the page can't say which item feeds which term. Steps hang flat under their figure, and an item total is just another figure group.

I am changing the page so it builds a real tree: figure, then its steps and terms, then under each term the item steps behind it. A term that is itself an item total, like 物品生命 under 生命, shows its items directly. A term that is a figure fed by an item total, like 附加力量, shows the item steps of the totals behind it. A figure-valued term deeper in the chain, like 生命 under 有效生命, gathers the items from every figure between. A term that comes from the level alone, like 力量, has nothing under it. Item totals that feed some figure drop out of the top level, because they are reachable through terms. 物品总价 stays at the top. The exact recursion in BreakdownPage and whatever builds its rows still needs a careful look when I rewrite it. Repeating the full sub-tree of every intermediate figure would be the obvious alternative, but it would bury the items under noise. Collecting only the item steps keeps each term's children short.

The test has to read depth. A check like "the next row is not a group" no longer says anything. I'm adding a helper, RowsUnder, that walks the table once. It measures depth by counting leading "　" indents and tracks how much of a label path the rows above have led through. It returns the labels at exactly the path's depth beneath it. When a row's depth drops below the matched length, the match is cut back. That stops rows from a later sibling being credited to the wrong parent. If a path never matches, the result is empty, which the 力量 case also expects. So that case only means something alongside the others that do match. The depth counter stops safely at the end of a string made only of indents, because the comparison there just fails.

While here, I'll fix a latent dangling pointer. FindShopItem is currently handed the temporary returned by ShopItems(), and the pointer it returns outlives that vector. Holding the shop in a local vector first keeps `bought` valid.

The cases pin down concrete rows. The bought good adds 1 strength and 1 hit point, so the expected step strings are "物品力量 = 0 + 1（name） = 1" and "物品生命 = 0 + 1（name） = 1". Under 生命 the expected rows are its step "生命 = (22 + 1 − 22) × 19 + 0 + 1 = 20" followed by 力量, 附加力量 and 物品生命, in that order. Under 有效生命 → 生命, both item steps appear. The full top-level order is listed, so any item total leaking back to the top fails the test. With showAll on, 总护甲 → 物品敏捷 must show "物品敏捷 = 0 + 0（name） = 0".

Each case sets showAll explicitly, so order between cases doesn't matter. At the end I turn showAll on again and check that the table grows, as before. The noise checks and the 生命-matches-caption check stay as a loop over every row.